Downloading draw data can hang for a very long time when a server trickles data slowly, because the only limit today restarts with every byte received. There is also no way for the user to stop a download and have it reported as cancelled. Many failures show raw or misleading messages: a redirect without a usable new address can count as success, and a cancelled request is shown as a timeout. The size-limit message does not give the limit. Addresses typed with a scheme are sometimes rewritten instead of being used as written. Each failure should give a clear, plain-language reason.

Right now `HttpFetch::get` takes a single `timeoutMs` and passes it to `setTransferTimeout`. That limit measures idle time, and every arriving byte restarts it. A server that sends one byte just before each expiry can keep the transfer open indefinitely. `onFinished` treats any `OperationCanceledError` or `TimeoutError` as a timeout unless `tooLarge_` is set. A stop for any other reason, such as a user cancel, would therefore be reported as "服务器在…秒内没有响应". A status below 400 with no network error is taken as success, so a 3xx that Qt did not follow comes through as an empty or meaningless body. `readAll()` has no bound. The size message "下载的内容过大" does not tell the user what the limit is.

I keep the idle transfer timeout and add a separate single-shot `QTimer` as a deadline for the whole transfer. `get` takes both `idleMs` and `deadlineMs`. The `tooLarge_` flag becomes a `Stop` reason: None, Deadline, TooLarge or Cancelled. A small `stop()` records the first reason and aborts the reply, and `finished()` follows from that. This gives the deadline, the size check and a new public `cancel()` one path, and `onFinished` can tell why the reply ended. `abort()` keeps its current meaning: it drops the request without a signal, and it now also stops the deadline timer. `onFinished` stops the timer too, so a late timeout cannot hit a finished or replaced request.

I move all message building into `failure()`. The recorded stop reason comes first. Then the HTTP status: a 3xx means a redirect with no usable target, and 400 and above keeps the code and reason phrase. Then the specific `QNetworkReply` errors for too many redirects, an https-to-http redirect, an unsupported target, and unreadable content. The last case probably also covers a compressed body that expands far beyond its transfer size. Only after these does it fall back to `errorString()`, or to a numbered message if that string is empty. Success now requires a status below 300. For the size limit, I also check `bytesAvailable()` in `onProgress`, and in `onFinished` I read at most `MaxBytes + 1`, so an oversized body is refused even if the progress count missed it.

`sourceUrl` uses `QUrl::fromUserInput`, which guesses and repairs input. When the user writes "://" they mean an exact address, so I parse it in strict mode and only complete bare host names. Invalid input still fails the existing checks.

Some related things change alongside. `appendDownload` switches to `parseDrawFileAfter` and `parseChartPageAfter`, keyed on `before.last`. The point is probably that only issues beyond the stored last one are parsed, so older parts of a download no longer decide whether it is accepted. `databaseMessage` now receives the `QSqlError` itself rather than its text, so its definition and other callers need updating. Every caller of `get` has to pass two limits. The download UI probably needs a way to call `cancel()`, which still needs a look.

Tests should cover these cases. A slow server that keeps sending bytes must end with the deadline message showing the right number of seconds. An oversized body must fail with the MB limit in the message. After `cancel()`, finished must report "已取消". A 3xx response without a usable redirect must fail, not succeed. A 404 must keep its code and phrase. For `sourceUrl`, an address with a scheme must be used as written, a bare host must still be completed, and non-http schemes must be refused.